The connection history and the console status line read their values back from the on-screen labels. A history record takes whatever the client IP label says when stats are saved, so a relabelled, edited or cleared label ends up in the file instead of the address the connection came up with. After going offline, a save should record no address rather than leftover label text. The per-sample console line is likewise assembled from display captions rather than from the measured rates, byte counts and duration. Both outputs should come from the connection's actual data, not from the widgets.

Right now SaveStats passes LabelClientIP->Caption() to ConnectionHistory::RecordLine. The label is a display widget. Anything that sets its caption changes what the history file says about the connection. That includes a later refresh, a test that edits it, or the clearing done when the connection ends. TakeSample has the same problem. It writes to Services.Console a sentence built from the captions of LabelUpSpeed, LabelDownSpeed, LabelSent, LabelRecv and LabelDuration, so the console shows whatever those labels hold instead of the values just computed.

To fix the address, I'll keep it as form state. A ClientIp member is set in GoOnline from Entry(snapshot.ClientIps, 1), and the label is fed from that same value. SaveStats reads the member. GoOffline clears it after ClearCurrentConnection. A SaveStats call made while offline then writes an empty address field instead of a stale one. I'd rather not rely on whether the label happens to be cleared at the right moment.

For the console, I'll keep a TStatusLine member. Its Build takes rates->UpRate, rates->DownRate, State.LastSent, State.LastRecv and State.LastDuration directly. That puts the console format in one place that can be tested on its own, without going through widget text. ConnectionHistory::HistoryPath now also takes Services.TextFiles. That signature change has to be matched wherever HistoryPath is defined and called, and those places still need a look.

Tests should pin down three things. First, changing the client IP label's caption while online does not change the address in the record written on going offline. Second, a SaveStats after that transition ends with an empty address field. Third, a connection that ends before any sample is still recorded, with zero bytes and its real duration. The poll-cycle tests around short connections, flaps and large gaps should still pass, with totals that do not double count.